Model records today carry four separate booleans (is_base, is_deform, is_hair, is_breakable) to say what kind of model resource they are. Combinations that make no sense can be represented, and each reader has to work out what they mean. Stream table reading should be driven by one unambiguous model kind, not by a whole record's flag combination.

Right now read_stream_table and read_stream_tables take the whole ModelRecord. The only thing they use from it is is_base and is_deform, passed on to read_table_tail. That function returns early unless one of the two is set. When the flag word is nonzero, it takes the deform path only when is_deform is true and is_base is false. That encodes a priority rule between the flags by hand, and nothing stops a record from having both set. The probe's read_counts has its own ordering of is_base before is_deform before is_hair before is_breakable, so the rule is duplicated.

I'll make the readers take a ModelResourceKind. The tail then compares against BaseModel and DeformModel directly, and DeformModel alone takes the kDeformExtraSize skip. The record keeps a single resource_kind, and probe_model takes a kind and switches over it. Any other caller that builds ModelResourceFlags or reads the old booleans still needs updating. I'm also moving header_field and the sized-string skip to the shared quarn helpers while I'm touching these includes. Tests should confirm that Hair, Breakable and plain Model read no tail, and that BaseModel and DeformModel read the flag word and branch as before.